The main window can't take images or folders from the desktop. Files dropped on it, or files passed on the command line ("Open with"), are ignored. Dropped or named images should each go through the single-file conversion, and a cancelled one should move on to the next. A folder should fill a folder box and be checked as if typed. Anything else should be reported.

Today frmMain's constructor only creates the controls and the frame timer, so the window never accepts drops. The single-file conversion can only start from cmdConvertSingleFile_Click, where the Open dialog picks the file. The window also builds its caption version inside Form_Load, from VORNASK_VERSION_MAJOR, ".", the minor number and a trailing "7". Some other place, probably the command-line handling, needs that same text, so I am moving it into a static versionText() and calling it from Form_Load. That keeps the text in one place instead of duplicating it. The constructor will call takeDropsOnTheWindow() to turn drops on.

The drag handlers should judge a drag's contents once, when it enters, and keep the result in m_drag. A folder is accepted only over a folder box or its button. Images go to openPaths, which calls ConvertChosenFile for each one. Tests should cover a command line with two images where the first is cancelled, so nothing is written for it and the second still converts. They should also cover drops of folders and of unsupported files.